The mac menu tests prove too little. When a shell menu operation fails, the test only checks that install reports failure and that no menu is installed. It does not check that the shell's error reaches the caller unchanged, or that the menu walk stops before setting the menu. Nothing tests that menu texts use the configured product name, including non‑ASCII names and localized item labels.

The test AnyFailingMenuOperationInstallsNothing loops over cases. In each case it tells FakeApplication to fail one operation on one target, calls mac_menu::install, and checks only that the result is not ok and that installed_menu() is null. That passes even if install swaps the shell's error for a generic one, or keeps calling the shell after the failure and fails on some later step. I am making the failure check an ASSERT so that result.error() is only read on a failed result. I then compare the message to the fake shell's exact format, "fake shell: <operation> on <target> failed as asked". For every case except a failing set_menu, I scan app.log() to confirm set_menu was never called. When set_menu is the failing call, it does appear in the log, so that case has to be skipped.

I am also adding a test that builds FakeApplication from a ShellConfig whose product_name is Cyrillic with a non-ASCII letter. It checks that the first top-level menu takes that name and that the Predefined children carry the expected texts in order. The "Show All" entry stays in English, which is probably what the translation in use gives for that item. FakeApplication probably needs a constructor that takes a config, and it needs to expose its log. Both still need a look.